When two processes open the history database as writers at the same time, for instance on a fresh file, switching it to write-ahead logging can fail at once with "database is locked", even though a busy timeout is set. The open should wait briefly and succeed instead of failing.

Today OpenSchema sets PRAGMA busy_timeout and then, for a writer, runs "PRAGMA journal_mode = WAL" through SqliteConnection::Execute, which throws on any result other than SQLITE_OK. SQLite skips its busy handler in cases where waiting could deadlock, and changing the journal mode while another connection does the same is one of them. It returns SQLITE_BUSY right away, so busy_timeout gives no protection there, and a second writer starting at the same moment fails.

I'll add ExecuteWhenUnlocked, which takes a patience duration. It reruns sqlite3_exec after a 5 ms sleep for as long as the primary result code (result & 0xff) is SQLITE_BUSY and a steady_clock deadline is not yet reached. Any other error, or still being busy at the deadline, goes to ThrowError as before. OpenSchema passes kBusyTimeout so the wait matches the configured busy timeout. I'm not making Execute retry by default, because most statements already get the busy handler. Masking with 0xff also catches extended busy codes. A test should open two writers on a new file at the same time and check that both end up in WAL mode. It should also check that a non-database file still fails at once rather than retrying.